Staff screens show the "loading" and "recalculating" notices differently from the rest of the app. Some use one helper, some use another, and some build the overlay by hand. Viewing a test and recalculating grades in the staff test screens should show the same busy notice as the other long operations. The test-loader header is also moving, and these screens should follow it.

Right now ViewTest and RegradeTest wrap their slow work in a TInfoScope with a message and a 240 by 80 size. The student cabinet and the attempt runner use TInfoWindow instead, and the test loader has its own private TLoadingScope. All of these are moving to a single TBusyScope in rgn/widgets/busy_scope.h, so these two call sites should move too. Otherwise this file is left as the odd one out. I will keep the messages and the 240 by 80 size exactly as they are. I will pass the trailing true, which the other staff screens also pass for these operations. Its meaning should be checked in busy_scope.h. The scope still has to close before the view window opens and before regrading goes on, so the existing braces stay where they are.

The test loader now lives under screens/, so the include changes from testing/test_loader.h to screens/test_loader.h. A test should check that the busy notice is gone once ReadRegradeInput returns, and also when it throws or returns nothing.